The command-line parser's usage errors are pinned down by only two checks: one bad --zero value and one bad --constant value. Many other wrong command lines produce their own one-line messages: the wrong number of files, a bad --info call, unknown options, a missing option value, out-of-range halves for --one and --zero, and negative or oversized gaps. None of these messages is checked. The outcome wanted is that each usage error's exact text is locked in at the parser. End-to-end tests then need to check only one case per kind, and a reworded message cannot slip through unnoticed.

Today the parser test ValueErrorsSayWhatIsWanted makes two checks. It confirms that --zero 0,1 gives a UsageError whose Text says the option wants LO,HI, two whole numbers from 1 to 128, and it checks the text for --constant 300. Every other path through ParseCommandLine that ends in a usage error is checked nowhere in this file. That includes no arguments, one or three file names, --info with zero or two files, an unknown option such as --speed or -x, a trailing --body-gap with no value, and negative or too-large gaps. The end-to-end catalogue of kvetro-cli refusals is being narrowed to one case per kind. Its comment now says the reasons are tested case by case in the parser, the loader and the run, so the parser test has to carry the full list.

Rather than writing one TEST per message, I want a table of argument vectors paired with the exact expected text, walked in a loop. Each entry checks Kind == TCommandKind::UsageError, streaming the expected text so a failure says which case broke, and then checks Text. The shared phrases, such as the two-files sentence, the " wants LO,HI..." tail, the " wants a whole number of 0 or more, not '" tail and the --constant prefix, become local strings. That way each row shows only what varies, and a rewording of a shared phrase touches one place. I rename the test to UsageErrorsSayWhatIsWanted and add a comment noting that kvetro-cli prints each message with a hint to --help.

The edge cases matter most at the bounds. For the halves I cover 0 as LO, 129 as HI, 129 as LO for --one, 0 as HI, and a single number with no comma. For --constant I take 0 and 256, just outside 1 to 255. For the gaps I take -1 and 2147483648, which is one past the largest 32-bit signed value and so must be rejected, not wrapped. I also use the --body-gap=-1 spelling, so the equals form reaches the same check. The "1 required N missing" text for a trailing option and the "The following argument was not expected" text probably come from the option library, so pinning them here will also catch a library upgrade that changes the wording.

File names in these cases are just "a" and "b", because the parser never opens them. Nothing else in this file needs to change. The settings-level checks, such as negative gaps given through TConversionSettings, live in the SettingsCheck test and stay separate from the parser's wording.